In the project editor's HTML page sample, the rule drawn over the "Help pages made with Folivant" credit line is in the wrong place. It should sit just above the text, the way the exported page shows it, but today it appears further off. Since the sample is there to preview the exported page, a misplaced border gives a false picture. The rule should be drawn a few pixels above the credit line's text, and a test should keep it there.

TRichEdit::PaintParagraphBorders takes each block's box and, before adding the border offsets, shrinks it inward by the block format's left, top, right and bottom margins to find the text. My reading is that the rectangle the document layout gives for a block already covers only its lines, with the margins lying outside it. So subtracting the margins again pushes the border inward by the margin size. For a paragraph with a top margin, such as the credit line, the top rule then lands down inside or near the text rather than above it.

The fix is to take the box as the text rectangle directly and keep applying the ParagraphBorder*Offset properties outward from it. Another option is to keep the margin arithmetic and flip its sign, but that depends on the margins being what moves the border, and they are not: only the offsets should. Paragraphs with no border sides are already skipped by the `if (!sides) continue` path, so this only affects bordered blocks.

I want the test to check pixels, not geometry, because the bug lives in the painting. It shows the project frame's HTML page at a fixed window size and waits for exposure. It checks that the last block of reSamplePage is the credit line and reads that block's bounding rect from documentLayout. Then it grabs the viewport and finds the first row where the border colour qRgb(192,192,192) spans more than 80% of the text width. That row has to be above text.top() and no more than 5 pixels above it, which leaves room for the expected offset of about 3 pixels.